Debug logs format byte and number sequences through separate local helpers and inline format calls scattered across the ping code. The list form should come from one shared place, so every debug record renders sequences the same way and the formatting cannot drift between files.

Right now this file keeps its own bytes_list helper, which formats a byte span as "[a, b, c]" using fmt::join. The engine's normal() path calls it to log the first 16 bytes of a built packet, or fewer when the packet is shorter. The ICMPv6 code has an identical copy that takes Bytes, and other places write the brackets and fmt::join inline, for example the fill pattern and the preload sent-table keys. Each copy is small, but they can drift apart. I'll add one templated list_form in the common logging header, which already holds the record-formatting helpers, and call it at every site. A template covers spans, vectors and view ranges like the keys view, so one helper is enough for all of them.

Here I delete bytes_list and call common::logging::list_form at its one call site. I keep the min(size, 16) slice as it is. A test should check that list_form renders a uint8_t range in decimal, something like "[1, 2, 3]" and not as characters, and that an empty range gives "[]".